The cursor has no way back to browsing the whole table once a range and filter are set, short of re-scoping. Callers that want to drop the scope need this, and the record the user is on should stay current rather than jumping to the start.

Today the cursor can take a scope through setScope, which sets the index, range and filter together and then calls settleInScope. I can also drop just the range with cancelRange, and setRange changes only the range. Nothing clears both range and filter in one step while keeping the current record. Re-settling would move the cursor, and leaving the whole table with an arbitrary current row is wrong when the user is sitting on a record that is still valid in the unscoped table.

So clearScope should require browse mode, reset m_range, and empty m_filter. If there is a current record, I keep it, clear m_bof and m_eof, and emit scopeChanged once. If the old scope was empty and there is no current record, I fall back to settleInScope(true) so the cursor lands somewhere.

The tests should pin down two things. First, clearing an empty scope is announced once, with the cursor inside. Second, after last() in a narrowed scope, clearing keeps that record, recordCount covers the full table, and next() moves past the old range's end.